The stub's streaming and download addresses always point at a generated audio tone, so a client can never be handed a video to play. Names under "video/" should get the address of a generated video instead: a few seconds of motion JPEG with a tone, packed in an AVI and different per name. Range requests should work as they already do for the audio, so that video playback can be exercised against the stub.

Today pathReply in the streaming routes always sets "Data" to generatedAudioUrl. The audio route builds its own URL from the Host header plus a percent-encoded name, and it builds its reply by hand: 206 when a Range header is present, otherwise 200, relying on the server to cut the range out of the body. The tone synthesis sits inside toneWav. A video route needs all three: the URL, the range-aware reply, and a tone for the soundtrack. Copying them would create near-duplicates, so I want to lift the reply logic into mediaReply and the URL building into generatedMediaUrl. Both get declared in this header so the audio and video sources can share them. The PCM generation moves into a shared tone helper, and toneWav only wraps it in a WAV header.

Beyond that, this header needs registerVideoRoutes and generatedVideoUrl, and the streaming comment should mention "video/". registerCatalogue has to register the video routes, and pathReply picks the video URL when the name starts with "video/". Tests should pin down a few things. A "video/" name yields a video URL while other names still yield audio. A Range request on the video gets a 206. Different names produce different bodies. The WAV output should stay the same size as before.